Installing from a disc fails when a release is pinned. Each disc manifest is signed on its own and names the disc's archive files, so its bytes never match the served manifest the release lists, and the fileset is refused. The disc's manifest for the release's own fileset should be accepted. A manifest from another release must still be refused.

Today `ReleaseNamesManifest` accepts a manifest only when an `SReleaseFileset` in the release has the same code, version, length and SHA-256 digest, and a matching path unless the path is empty. That works for served filesets. On a disc, the manifest text is a separate signature over the disc's archive, so the length and digest can never match the release's entry. I can't relax the byte check for served filesets, and I can't drop the check for discs either, or a disc could carry another release's manifest. The manifest's sequence is what ties it to a release. So the function takes a `sequence` argument. When `release.local` is set, code, version and sequence must all match the named fileset. Otherwise the existing byte check applies, and the path is now always compared. I should confirm that the path is always set for a served release.

`VerifyOne` has to pass `manifest->sequence`, and the header comment needs to describe both cases. Tests should cover two disc cases. A re-signed version-10 manifest with different bytes is accepted. The version-11 manifest is refused with `kStrReleaseNotNamed`.